Two editor-run tests, negativeImpedanceIsSolved and onlyBothAtMinusOneIsAnImpedanceNobodyEntered, each repeat the same scoped block. That block draws the three-bus network, sets line 1-3's R and X, and saves the drawing to a file. The copies can drift apart, and they hide what each test is really about. The setup should be written once and read as a single step in both tests.

Both tests currently open an inner brace scope. Inside it they build a ThreeBuses, call SetLine on drawn.line13->branch with the fetched r and x and a zero third value, and call SaveAs to the temporary path. The scope matters: the ThreeBuses editor is destroyed when the brace closes, so the drawing is saved and its editor gone before the second EditorFixture opens the file through fileOpenAction. A helper next to SaveAs that takes the path, r and x gives the same lifetime for free, because the local ThreeBuses dies when the helper returns. Its comment should say that, since that ordering is the whole reason for the old braces.

I keep the helper narrow and do not generalise it to any line or any shunt value. Both callers fix line 1-3 and pass 0.0 for the third SetLine argument, so extra parameters would only add noise. The open sequence that follows in each test stays inline. Nothing changes in behaviour, so the existing data-driven rows for both tests are what pin this down. They should pass unchanged, including the row where both R and X are -1.